Several pages in the "cute things" colouring book look wrong or thin. The birthday cupcake's candle floats above the icing instead of standing in it. The mushroom-house page shows two copies of the same house, and the top of the stem shows under the cap. The snail's head and foot look clumsy, its spiral shell shows straight segments, and it sits flat against a tilted leaf. The rainbow page has small cloud faces and rain from only one cloud. Please fix these defects and fill out the sparse pages, keeping the colour-check points for the cupcake page correct.

Today the cupcake page draws the cupcake first and then a thin candle at a y of 70 to 200, with a flame whose tip sits at about y = -5 after its translate. The candle is drawn after the cupcake, so nothing covers its foot and it looks stuck on top. I want the candle taller and lower, at 772 to 828 across and 115 to 275 down, and drawn before the cupcake so the icing swirl paints over its base. That move shifts the candle and flame regions, so the built-in book recipe's sample points for red and yellow must move too. I'm putting them at (800,160) and (800,80), inside the new candle and flame. A check should confirm that those points fall in closed regions of the right shape.

On page 404 the same mushroomHouse is drawn twice at different sizes, which is dull. The stem rect is 1.1·s tall, and its rounded top peeks out below the cap. Making it 1.4·s tall tucks that top under the cap. For the second house I'd rather write a distinct bellHouse than add parameters to mushroomHouse. A tall bell cap with a scalloped rim, a chimney with smoke puffs, a round door and a square window is a different silhouette, not a variant. The smoke circles get united and simplified so they colour as one region. I'm also adding a small tulip helper and a winding path from the big house's door. Since the path starts near its door, I draw the path before that house so the house covers its top. The bird moves to x 930 to sit between the houses.

The snail's foot is a crude closed path, its feelers are straight segments, and its spiral steps 12 degrees across 91 points, so straight chords show. I'm redrawing the body as one curved outline with a raised neck and a tapered tail. The feelers become curved stalks with knobs. The spiral gets 901 points at 1.2 degrees with the same total sweep, which makes it smooth. On the page, the snail was placed flat while the leaf is tilted. I wrap the call in painter save, translate, rotate(-9) and restore around (820,700). This assumes Page::shape and line draw through pg.painter() with its current transform. That probably holds, but it needs a look, because if Page records paths for hit-testing or fill regions separately, the rotation wouldn't reach them. I'm also adding a sun built from dot rays, using kPi, which should already exist in the file.

On the rainbow page the faces go from 75 to 105 so they read at colouring size. The drop shape had a pointed top, but its curves ran straight into the bottom point, so there was no round bottom. It becomes a three-cubic teardrop with a round base. Six drops now fall, three under each cloud, and two simple "m" birds are drawn as lines, not shapes, so they add no fill regions.

On the whale page the jellyfish grows slightly, from 150 to 175, and moves up 20 to fill space.

Tests should check that each page still renders, that the cupcake's recipe points land in candle and flame regions of the right colours, and that the rotated snail and the new shapes stay inside the page bounds.